When a model or script is handed to the card page while it is already open, the page reloads from its settings and loses the user's work. It should keep that work and take only the handed files. After a cancelled model or script choice, the player reloads and should be reported in the diagnostics.

Right now CancelCard, CancelTjm and CancelTps each call the card view player's LoadModel and/or LoadScript directly with modelPath_ and scriptPath_. Each does this in its own way, and none reports it. I am reworking hand-overs: OnCommunication will store what it receives in handedModel_ and handedScript_, and a re-entry while the page is current will keep the user's state. With that, modelPath_ and scriptPath_ can come from a hand-over, from GetDefaultIni or from the remembered documents. I want every reload of the player to go through a single LoadIntoPlayer(model, script) helper that also reports to the diagnostics. That way a cancel restores the right pair and the log shows it.

The guards stay in the callers. CancelCard still checks cardView_ and playerWindow() and shows the window first. CancelTjm and CancelTps still fall back to kMsgNoCardForModel or kMsgNoCardForScript when there is no player. This lets the helper stay a plain loader with flags, without folding each caller's separate message into it. The flag pairs have to match the old calls: both for the card, model only for Tjm, script only for Tps. A test should check that each cancel after a changed selection reloads exactly those files, including after a hand-over re-entry.